When the publishing tool fails to read an input file, the error only says "cannot read" plus the path. It doesn't say whether the file is missing, unreadable because of permissions, or something else. The message should include the system's reason so the user can fix the problem without guessing.

Right now readFile opens the path with std::ifstream, seeks to the end to get the size, then reads everything into a byte vector. On either failure it throws "cannot read " followed by pathText(path), so the user sees that a file failed but not why. The other tools in this change (signed output, key files, bundle reading) get the same treatment by appending ": " and the errno-based reason from the shared system_reason header. I'll include that header here and append errnoReason() to both throws so the wording matches everywhere.

Streams don't promise to set errno. After a failed open it probably holds the open(2) error. After a short read it may be stale or zero, so the text there could be vague. That's still better than nothing, and a shared helper keeps the format uniform. A test should pin that a missing file yields "cannot read <path>: " followed by a non-empty reason.